The name/address search window can count and page through hits, but users have no way to save the full set of matches. To work with the results elsewhere, they have to copy rows by hand, page by page. Add a "ファイル出力" (file output) action to the button row. It should write every record matching the current conditions to a text file in CSV form, one line per hit. The user picks where the file goes. The user can overwrite an existing file or append to it. The window reports how many lines were written, or why nothing was written.

Today the window runs two kinds of job through the background host: a page search and a count. It tracks which one is in flight with TRun, which has None, Search and Count. setRunning disables the count, search, paging and close buttons while a job runs and enables stop. countDone reports the outcome through the status panels and a message box. Nothing can write results out. The only ways to get data out are the visible list and picking a single hit. Exporting is just a third kind of job, so it fits the same shape. It needs a button, a TRun::Export state, a host call and a done handler wired up in host(). For this to work, the host probably needs an Export signal and an Export call taking the conditions plus a request. There also needs to be a result type carrying a code, a line count and a file-error string, and a column set with a default. I need to check those in the host code.

Before starting, the job goes through the same guards as search. Nothing may be running already, validateConditions must pass, and CheckAreaData must pass for the current region. validateConditions needs one more rule for mode 1. If more than one key is selected and the front key has size 2, I refuse with a message that multi-prefecture file output isn't possible. This check must come after the EnableVicinage early return so the vicinage path is unaffected. After the guards, I confirm with a yes/no box. After choosing the file, I build the conditions and remember the region the same way the other runs do.

Choosing the file is its own step. It returns 0 for new or overwrite, 1 for append and 9 for cancel. The proposal is the last export path if its folder still exists; otherwise it is a default name under DataPath. The actual chooser is a std::function, ExportFileChooser. It falls back to QFileDialog::getSaveFileName when the function is unset. Tests can then supply a path without a modal dialog. I deliberately don't put the dialog behind the existing message-box queue, because it isn't a message box. A blank name cancels. A name with no suffix gets .txt. I create the target folder with mkpath and report failure instead of letting the writer fail later. If the file already exists, I ask yes/no/cancel: yes overwrites, no appends and cancel aborts. The default button is "no", so the safer choice of appending is what Enter picks. A header line is written only when not appending, so appended data doesn't get a second header partway through the file.

The export button has to be in setRunning's list so it greys out during any run. Stop must still work for it. exportDone clears the running state and disables prior and next, since an export leaves no page to move through. It then restores the condition panels and shows the line count in panel 7. The codes map as follows. The block result means success, with "N 件のデータを出力しました". The no-more result means nothing matched. Stopped means the user interrupted. The new file-failure code shows the native path and the host's error text. Anything else shows the RC. The handler ends by emitting RunFinished, like countDone. That also matters for tests. clearResult runs before the export starts, so an old page doesn't look like the export's output.

Tests should drive the button with the chooser pointed at a temporary file, answering yes to the confirmation. For a fresh file, I expect the success text and "出力完了" in panel 8. The file should hold the header plus every hit; for the sample data that is 51 newlines. For an existing file with a kept line, answering "no" must keep that line at the start and add the hits with no header.